Decoding a packet's DATA field allocates fresh buffers every time: the soft values from demodulation, and the quantised code pairs for the Viterbi decoder. On long captures with many packets, these per-packet allocations add up. The storage should be reused from packet to packet. The results must stay identical to a fresh decode, and stolen bits of punctured rates must still come out as 0.

Today coded_pairs builds a new vector of used / n_cbps * per_symbol zeros and fills it slot by slot. It never writes the stolen positions of the 2/3 and 3/4 rates, so it relies on that zero-initialisation. demodulate does the same: it assigns zeros to soft, and demap skips subcarriers without signal. I want variants that write into a caller's buffer, so decode_data and receive_one can keep thread_local storage. A plain resize would leave stale values in the positions that nothing writes, so the stolen slots (j+3 and j+4 per six at 3/4, j+3 per four at 2/3) have to be zeroed per symbol. The dead subcarriers' soft bits also need explicit zeroing. Clearing the whole buffer each time would work too, but it throws away part of the saving.

The test should take a used buffer that is empty, short, and much longer, filled with a nonzero pattern. It should check that coded_pairs_into gives exactly what coded_pairs gives, at every rate. That covers both shrinking and growing, and any stale stolen bits.